Saving a picture as GIF or BMP currently writes the carried ICC profile: a GIF89a ICCRGBG1 extension or BMP's embedded profile. GIF, BMP and PCX saves should carry no metadata at all. Each should come out exactly as it does from a picture that carries nothing.

Today IccProfileToWrite hands back the carried profile when the bitmap has metadata, is 24 bits per pixel, and IsIccForSamples agrees the profile fits 24-bit samples. GifEncode then switches to GIF89a and writes the ICCRGBG1 extension before the image descriptor. The BMP writer probably calls the same function for its version 5 header's embedded profile; I still need to check that path and remove the call there too. The aim is for GIF, BMP and PCX to hold no metadata. Taking away the single source of the profile is cleaner than guarding each caller, so the function and its header declaration both go. The unused JpegMetadata include in the GIF codec goes as well, and so does the file comment about BMP and GIF.

The tests follow. In IsHeldBy, kIcc moves to the JPEG-or-TIFF case. SavedWithIccAlone collapses into SavedWithoutMetadata, and the EmbeddedIccProfile fixture goes away. The PNG test should check that a GIF, BMP or PCX save holds no "desc", artist or title. The metadata table test should check that these saves match byte for byte a save of the same bitmap that carries nothing. That also pins the GIF version back to whatever giflib writes by default.